The main window has no way to reach the option-chain screen. A user who wants to find promising covered calls has to leave the window and screen a chain elsewhere. Then they must type the chosen call's prices and contract count in by hand, and re-enter its expiry, dividend, volatility and rate in Position Analysis. The View menu should offer a Screen Option Chain window. Picking a call there should fill the main form's amounts, written the user's regional way, and open Position Analysis on that call dated from the screen's as-of date.

Today MainForm takes only the runtime and the regional settings. Its View menu holds a single command, Position Analysis, which builds one AnalysisForm on first use and raises it after that. Nothing in the window knows about screening a chain. The screening code probably lives on the command-line side, so the window start needs to hand it in. I'll have the constructor take a ChainScreener and default it in the header. That keeps the existing callers and tests compiling, and a window built without one just greys the Screen button. runWindow passes the real screenChainFile and readQuotes.

The new window follows the analysis window's pattern, since the code already sets it. It lives in a QPointer, is created lazily in showScreenChain, and is shown, raised and activated each time. closeEvent has to hide it alongside the analysis window so it doesn't outlive the main form. A new mnuScreenChain action in the .ui file triggers it, and the menu test's View row needs both entries and their captions.

The main work is in openScreenedCall, which connects to ScreenForm::callOpened. The screened call carries plain texts read with plainSettings(4), but the fields must look as if the user typed them. So each amount is parsed with the plain settings and written back with numberText under settings_. Shares come from contracts times 100. A missing or unparsable text gives an empty string rather than a wrong number. Numbers must not be copied across raw, because a comma-decimal locale would then mis-read them on Calculate. The remaining inputs belong to the analysis window, so AnalysisForm gains setCall. It fills expiry, fees, dividend and ex-dividend date, volatility, rate and return base. It also keeps an asOf_ date, which it feeds into inputs() and shows in the title, so days count from the screen's date and not from today. The ex-dividend checkbox follows whether the date parsed. The expiry checkbox is only ever switched on.

Some edge cases need care. showPositionAnalysis must run before setCall so analysis_ exists. The plain settings are built once as a function-local static. A call without an asOf resets the title to plain "Position Analysis", so a second call doesn't keep a stale date.

Tests should cover the menu entry and that screenChain() is null until opened and then stays the same window. Given a call with plain texts under a comma-decimal setting, the four main fields should read in the user's format and shares should equal contracts times 100. The analysis window should open with its title naming the as-of date and its inputs set, and closing the main form should hide the screen window.